A listed synonym that is only a word of the frequency list, such as 很多, with no dictionary sense of its own, can never be brought back in a round trip. 许多人 and 大量人 should come back as 很多人 when 很多 is their listed synonym, and 很多人 should survive English and back unchanged. Right now 很多 is unreachable, so the synonym listing does nothing for such words.

Today the lexicon builder gives each listed synonym one held phrase, built from HeldPhraseGloss of the synonym itself. The translator's heldWayTo then looks up that same gloss for the candidate w. For 很多 there is no gloss at all, so HeldPhraseGloss returns nothing. The builder skips it, heldWayTo returns an empty Choice, and the decoder never produces 很多. The fix is to fall back to the gloss of the word leading to the synonym, "many" from 许多 or "great amount" from 大量. I'd add an overload HeldPhraseGloss(lex, word, synonym, maxSense) that uses the synonym's gloss when GlossCount(synonym) > 0 and word's otherwise. Then the builder and the translator can't disagree about which gloss names the held phrase.

In the builder, the dedup by synonym alone is wrong for sense-less synonyms. Each (word, synonym) pair needs its own held phrase, so 大量 > 很多 isn't dropped after 许多 > 很多. I'd key those on the pair in a separate set and leave synonyms that have senses deduped as before. The mark counting, which adds a mark when another synonym already holds the gloss, should still apply. The test should pin three cases: 许多人 and 大量人 both reach 很多人 through different glosses, and 很多人 itself round-trips. The unigram for 很多 is set a little below the others so the model alone wouldn't prefer it.